When the program sits in a folder whose path holds characters the system code page cannot represent, such as Korean or an emoji, the path it reports for itself is mangled. Its folder then names some other place, or none, so its own files go missing or another folder's files get used. It should report a path that works, or stop cleanly.

Today modulePath calls GetModuleFileNameA. For a character outside the ANSI code page, the A routine substitutes "?" or a look-alike, so programPath, programFolder and programFileName can name another path. startProgram then makes that folder current, and settings get read from and written to the wrong place. My plan is to fetch the path with GetModuleFileNameW and convert it to the code page. I accept the result only if converting it back gives the same wide text. If it does not, I try GetShortPathNameW, since 8.3 names are plain ASCII.

A volume may keep no short names. In that case modulePath returns empty, and startProgram must call fatalError instead of changing directory, because any guessed folder is someone else's. Both W routines need entries in the routine table. The header comments should describe the short-form and empty cases. A test should cover a path with a character outside the code page, with and without 8.3 names on the volume.